Loading label pictures is slow for the commonest case, a plain 24-bit BMP with the usual 40-byte header. Today every such file goes through Qt's image reader, which is noticeably slow for large pictures, such as a 600-dpi A4 scan. We want these files read faster, with a result identical to Qt's for every file. That means the same pixels, format and resolution, whether the rows are stored bottom-up or top-down, however they are padded, and wherever the pixel data starts.

LeseBild currently checks the file size and that the bitmap is complete, raises the allocation limit, and then hands everything to QImageReader. For an uncompressed 24-bit bitmap the bytes are already in memory, so I can decode them directly. I will add a small decoder in the anonymous namespace that accepts only the narrow case: an info header of exactly 40 bytes, one plane, 24 bits per pixel, compression 0, positive width, nonzero height, at most 16384 × 16384 pixels, and enough bytes for every padded row. Anything else returns nullopt and still goes to Qt, so palette, 32-bit and V4/V5 headers keep Qt's behaviour. I prefer this to tuning the reader because the only goal is speed on one format.

The output has to match Qt exactly. That means Format_RGB32, and dots-per-metre copied straight from the header even when the value is odd or negative. A negative height means the rows are stored top-down, and INT32_MIN must be rejected before qAbs. Qt starts at the pixel offset in the file header unless that offset points inside the headers, in which case it reads right after them, so I clamp the offset the same way. Rows are padded to four bytes. The tests should write both row orders, a 1-pixel-wide image with six extra bytes before the pixels, and an offset inside the header together with odd resolutions. For each file they compare the image, its format and its dots-per-metre against QImage::fromData.